The randomized link soak test has accumulated clutter. It includes standard headers it gets through other includes anyway, builds its fault profile one field at a time, and wipes a device through a separate reset helper even though the test pair's restart operation can do the same. I want the test tidier and easier to read, with the same scenario behaviour and fault rates.

The faults() helper default-constructs a LinkFaults and assigns ten fields one after another. Those are transfer loss, duplication and delay, message and reply loss, live delay, context loss and delay, disconnect, and reconnect delay. I can write it as a single designated-initializer return, which makes the profile read as a table. This only compiles if LinkFaults is an aggregate and I list the fields in declaration order, so I need to check the struct's member order and keep every value unchanged. The device-wipe step records the sender's outstanding user-info transfers as erased, then calls pair.resetDevice(dir.sender), runs the executor until idle and bumps the generation. I'm replacing the call with pair.restart(dir.sender, true). That is probably the restart path with its wipe flag set, and it has to drop the device's stored state exactly as resetDevice did. I still need to confirm that in the pair's code before relying on it.

I'm also dropping the algorithm, chrono, cstdint, string and vector includes. The chrono literals and the string and vector types must still come in through the gtest or project headers, so the build decides whether that holds. No new test is needed. The existing soak scenarios should pass unchanged, and that shows both the fault profile and the wipe semantics were kept.